When a selection is answered from a stored record instead of a fresh run, there is no way to get its quality figures: the mean, RMS and 95th-percentile deviation of every point from its segment of the new line. Today those figures come only from a full SelectPoints run with quality figures switched on. I want to give a track, the settings and an already chosen list of point numbers, and get back the same quality figures a run would report. They must be measured the same way, ellipsoidally or in the plane, and the same errors must be thrown for bad input.

Right now SelectPoints does two jobs in one body. First it checks that both coordinate sequences have the same length. Then it chooses a measure set. For ellipsoidal calculation it requires geographic input and builds an EllipsoidalSegmentMeasure on one or two threads. Otherwise it projects geographic input to the plane if needed and builds a PlanarSegmentMeasure. After that it runs either the optimal selection over matching shortcuts or Select. The quality figures a run reports come from the measure it built. A selection read from a record never builds a measure, so it cannot get those figures unless the whole run is repeated.

The new entry point has to measure with the same measure set that SelectPoints would use. Anything else would give slightly different numbers. Copying the branching would let the two paths drift apart: the thread count, the projection step, and the "X, Y metres are measured in the plane only" rule. So I want to pull the validation and measure construction into one helper in an anonymous namespace, WithMeasureSet, that calls a callable with the built measure. SelectPoints and the new SelectionQuality both go through it, so they also throw the same way. The thread count is now worked out once, before the branch, instead of twice inline.

The helper is a template over the callable. It returns auto, so each branch must return the same type. For SelectPoints the lambda takes `auto&`. It stays generic because the optimal path needs the concrete type: EllipsoidalShortcuts takes the datum, PlanarShortcuts does not. An `if constexpr` on the decayed type chooses between them. Both instantiations return SelectionResult, so the deduced return type matches. For quality, the lambda takes `SegmentMeasure&`, and Quality works through that base. That one callable then serves both branches.

Some edge cases need care. In SelectPoints, `n` must be read from `first` before the vectors are moved into the helper. The helper then compares lengths on its own copies, so the mismatch still throws before anything else happens. The `selected` contract is 1-based, ascending, first 1 and last n. Whether Quality checks this, or trusts it, still needs a look. The header needs a declaration and a comment saying it throws as SelectPoints does, and `<type_traits>` has to be included for `is_same_v` and `decay_t`.

The test should check the property that matters. Take a selection read from a record and pass it to SelectionQuality. Its mean, RMS and p95 must equal those of a fresh SelectPoints run with `quality_figures` set. Checking the first request is enough to prove the wiring without making the loop slower. The existing checks, that record answers match fresh runs, should keep passing unchanged, which confirms the refactor did not change selection results.